Extracting files from a package is much slower than it should be for most entries. Stored files usually begin at offsets that are not on a page boundary, and for those the current copy path runs far slower than a simple buffered read-and-write. Extraction should be fast no matter where a file sits in the package. The copy loop's buffer should also be sized so the data stays in cache between the read and the write.

PackageReader::CopyTo always tries copy_file_range first. It loops until the whole size is copied, the call returns zero or an error, or EINTR asks it to retry. Only then does it fall back to a read/write loop with a 1 MiB buffer. The kernel copy is good when the source offset is page-aligned. From an unaligned offset, which is where stored files usually start, it is much slower than the plain loop. So I want to use copy_file_range only while the read position `in` is a multiple of 4096. Otherwise I go straight to the buffered loop. A short kernel copy can leave `in` unaligned, and checking alignment on every pass also covers that. The leftover bytes then go through the loop. I'm not deleting the kernel path outright, because aligned files still gain from it.

I'm also shrinking the buffer to 256 KiB, written as a shift, so a chunk is likely still in cache when it is written back out. Output has to stay byte-identical. A test should extract files at aligned and unaligned offsets, including a zero-size file and one smaller than a page, and check the contents match.